Saving the company profile fails outright when another counter's change to the same file makes the write conflict. Every other save in the program now gets this treatment, so the company profile should also retry the save on such a conflict instead of showing the user an error.

Right now saveCompany puts the query into append or edit mode, writes each of the kCompanyColumns texts, and posts. If setting a field or posting throws, it cancels so no half-written row stays in the query the reports read, and then rethrows. A write conflict caused by another connection therefore reaches the caller as a failure, even though running the save again would probably succeed. The sales, returns, purchases and import paths are now being wrapped in store::retryOnConflict on their connection, and the company save should work the same way.

I wrap the whole body, including the isEmpty/append/edit choice, in retryOnConflict(query.connection(), ...). I don't wrap only the post. After a rollback the cancel has already left edit mode, so each try has to start from a clean append or edit. The cancel-and-rethrow stays inside the lambda, so a failed try still leaves no stray row, and the rethrown error lets the helper decide whether to retry. A test should force a conflict on the first post and check that the second try stores all the columns. It should also check that a failure that is not a conflict still propagates and leaves the query with no pending row.